Setup and Presetup commands do not find programs the way Windows would, and they can start the wrong file. A name without an extension only ever gets ".exe" added, so install.bat or go.cmd is missed and PATHEXT order is ignored. PATH folders in quotes, or with a ';' inside quotes, are misread. Addresses, root-relative and drive-relative names are searched for like bare names. The riskiest case is a self-extractor that unpacks into its own download folder. There, any file that happens to lie beside it can be started. Only files this run actually extracted should be.

Today the lookup rests on two helpers. FindAsWritten takes the file as written. If that names nothing or a folder, it tries the name with ".exe" appended, and failing that it falls back to the folder itself. FindInFolder joins a PATH folder and the name, then tries the name as written and then with ".exe". The ".exe" suffix is hard-coded in kExe, and no other extension is ever tried. That is why "install" with only install.bat present, or "go" where PATHEXT puts .CMD before .BAT, resolves to the wrong file or to none. I want one idea of a name's forms that both places share. A name without an extension takes each PATHEXT entry in order, defaulting to .COM;.EXE;.BAT;.CMD. ".exe" always stays among them, so PATHEXT=.BAT still finds plain.exe. A name that has an extension, like data.v2, takes only ".exe". A single FindForm that walks those forms and checks each with IsFile and a caller-supplied test fits both the as-written case and the per-folder case.

PATHEXT entries need filtering. An empty entry, a quoted "x" and ".\" are not extensions. With ";\"x\";.\\;.CMD" the result should be go.cmd. PATH parsing needs the same care. A quoted folder is that folder. A ';' inside quotes belongs to the name, so semi;colon must be found. Any number of empty entries before a real one must not cut the value short. A PATH entry that the ANSI code page cannot represent must count as no folder at all. It must not collapse onto the lookalike it would turn into, such as "far" for a fullwidth 'f'. Relative and empty entries keep naming no place, and the self-extractor's own folder is never searched.

Some names the system looks for in no folder. These are http: and mailto: addresses, names from a root like \absent\helper.exe, and drive-relative names like C:helper.exe. They should go to the shell unchanged rather than be resolved against the destination. A ':' past the drive letter or an address scheme, as in sub\a:b, makes no real file name. Such a name is handed on as the destination's and never matched to something beside the self-extractor.

The hard part is a self-extractor started from the download folder with no destination of its own, so it extracts into that same folder. There, "present in the destination" tells me nothing about whether this run put the file there. I could compare names against the archive listing, but a file that was moved away and replaced under the same name would then pass. Instead the engine should report each file it has written whole, while its handle is still open. The shell can then record its identity. That needs a hook on the extract job, FileWritten. The shell installs KeepExtractedFile for it. InstallEngineHooks installs a no-op for programs without a shell. An uninstalled hook ends the program, like the other hooks. To keep the record small, only names the Setup commands can reach are kept, and NoteSetupNames supplies those. A namesake of a system program (notepad, cmd, msiexec) resolves to the system's copy. Anything else in that folder not extracted by this run is not started. A Presetup runs before extraction, so it takes nothing from there.

Tests must reset that record around each case, and PATHEXT as well as PATH must be saved and restored. The marker-launch fixture must point gModulePath at the test program. Otherwise its destination and module folder could coincide and the new restriction would stop its launches.

The tests should pin down several things. PATHEXT order and filtering, and ".exe" surviving it. Quoted and long PATH values, and the unrepresentable folder. The address, root and drive-relative rows. And for the own-folder case: extracted install, guide.txt and run.bat start, with run resolving to run.bat. Meanwhile helper, readme.txt, the replaced late.exe, other, uninst as a Setup, and anything in a Presetup start nothing.